The tessarol-cli subcommands each parse their own arguments and report mistakes in their own words. The anim commands complain with "anim N strip takes…", "unknown anim form" and "anim N takes --set…". Tile find complains with "--name needs a value" or with one long sentence that lists every option. A user who mistypes gets a differently phrased message from each command. Wanted: one consistent set of usage errors across commands. An unknown option should be reported by its name, a stray argument should be quoted, and an option missing its value should say what it needs.

Today RunAnimSet takes the raw Args and walks them itself. It toggles fresh on "--new" and setting on "--set", collects the assignments that follow, and rejects anything else with "anim N takes --set FIELD=VALUE ... and --new, not '…'". A bare "--set" yields "--set takes FIELD=VALUE ...". The strip and export forms have similar hand-written rejections. So "anim 5 --unset count=2" ends up as "unknown anim form", and "export w.gif --all" says only that export takes an output. Each command invents its wording, and the message often names the command's whole grammar instead of the argument that was wrong.

I want the option parsing to live in one place that every subcommand shares, and I want it to produce three kinds of message. "unknown option --X" names the flag. "unexpected argument 'X'" names a positional nobody asked for. "--opt needs WHAT" covers a flag given no value. RunAnimSet then takes an already parsed fresh flag and a list of assignments, with signature (tile, bool fresh, const std::vector<std::string>&). I prefer this to rewording each hand loop, because separate loops would drift apart again. "--set count" with no '=' still reaches ApplyField and keeps "--set takes FIELD=VALUE". A bare "--set" now fails in the shared parser with "--set needs FIELD=VALUE". "--new count=2" fails because count=2 is a stray positional. The missing OUT for strip becomes "anim N strip needs OUT". The --first value check keeps its own message.

The tests in this file must match the new texts while keeping the exit code at 2. The RefusedValuesWriteNothing case must still show that no refused call touches verdata. The tile find usage tests change in the same way: "--name needs TEXT" and "unexpected argument 'wood'". I also want to check that each new message is emitted before any lock is taken or any file is written.